The body table types are named with a "Spec" suffix: OutlineSpec, JoinSpec, HitGuideSpec and ObjectSpec. These are only plans that get built into the document later, and the name makes them look like formal specifications. Rename the whole family to a "Plan" suffix across the headers, helpers, table files and builder, so the code reads consistently. Behaviour stays exactly the same.

The shared header defines HitGuideSpec, OutlineSpec, JoinSpec and ObjectSpec, and BodyTables holds a vector of each. The helpers profileOutline and mirroredOutline return OutlineSpec. The table files build outlines through those helpers and through local functions named through. The builder reads the tables in addGuide, buildOutline, joinProgram and addObjects. Each of these records describes what will be built from a rest pose, so "Plan" names the role better than "Spec". This is a rename, apart from a new setStyle helper on LineRecord. Fields, aggregate initialisation order and default arguments all stay as they are.

In this table file, addDigits stores the result of profileOutline, mirrorFrom takes a reference to an existing outline, and the local helper through builds one by aggregate initialisation. Each of these needs the new type name. The other table file has its own through with a hitGuided flag and a sideDepth parameter, plus addMirrored, and it gets the same rename. In the builder, the loop variable in addObjects should be called plan instead of spec to match. I won't keep the old names as aliases, because a half-renamed vocabulary is what I'm trying to remove. For testing, the main check is that everything compiles. The existing body-table and document-building tests should then produce the same output as before, and a document built before and after the rename should compare equal.